The base-address history treats two directories as the same only when they differ in ASCII letter case. A Japanese user who types "ｈｔｔｐ"-style full-width text, or a path with Greek or Cyrillic letters or Roman numerals, gets a duplicate entry whenever the case differs. Matching should also ignore case for the letters that the Japanese code page holds in both cases: full-width Latin, Greek, Cyrillic (including Ё/ё) and Roman numerals. Width must still count, so "Ａ" and "a" stay different. Malformed UTF-8 must still match only byte for byte. The header comment should describe the new rule.

Today FindHistory compares each listed Dir to the wanted one with EqualIgnoringAsciiCase. That helper compares byte by byte and folds only 'A'–'Z'. It never splits a multibyte character, because every byte of one is above 0x7F, but it also never folds one. "ＡΓДЁⅣ" and "ａγдёⅳ" therefore count as different directories, and the history fills with near-duplicates.

Byte-level folding cannot handle these letters, so I need to compare decoded characters. The cp932 code already has a NextCodePoint decoder, and it is careful about overlongs, surrogates and values past U+10FFFF. I'll move it into platform/Utf8 as utf8::NextCodePoint, together with kIllFormed, and have both places call it instead of writing a second decoder. Each side then becomes a u32string of lowered characters, and the two strings are compared. I'll build the wanted string once, before the loop. The listed entries get converted inside the loop; with at most kHistorySize short entries, converting each is cheap.

The folding rule follows the cases the code page holds. A–Z, U+0391–U+03A9, U+0410–U+042F and U+FF21–U+FF3A move by 0x20. U+2160–U+216F move by 0x10. Ё is a special case: U+0401 maps to U+0451, because it falls outside the main Cyrillic block. Full-width letters fold to full-width ones, so width stays significant. Ill-formed input needs care. The decoder skips the maximal valid prefix as one unit, so I'll emit each of those bytes separately, offset by 0x110000. That value is above any code point, so a stray byte can never equal a real character, and it still matches the same stray byte on the other side.

The TRegData header comment has to lose the word "ASCII". The history tests should plant a slot such as "//例/ＡΓДЁⅣ/" and show four things. "ａγдёⅳ" finds that slot. Swapping ё for е does not. A half-width "a" does not. Full-width "ｈｔｔｐ" still doesn't match "HTTP". The existing ASCII, blank-handling and empty-input cases should keep their current outcomes.